The menu screen creates its four hidden roster combo boxes (teams, qualities, numbers, stadiums) in its constructor. Their edit fields lay out text as soon as they exist, which delays the menu's first frame. These lists should be created later, alongside the other screens, so the menu appears sooner. They must still be there when the ticket needs them.

Right now the MenuScreen constructor builds tymy, kvality, cisla and stadiony as ComboBox::WithEditField widgets next to the other hidden holders. It hides them in the same loop as Frame1, sirka and vyska, then sets their text to "Combo1". Because each edit field lays out text on construction, that work lands before the menu's first frame even though the lists are never visible. I'll move their creation into a public addRosterLists() and let the constructor call arrangeDepth() for what it still builds.

The pointers default to nullptr, so the method can return early when tymy is set, which makes repeated calls harmless. It creates the four lists at their old geometry, hides each one, sets "Combo1" and reruns arrangeDepth() so stacking stays correct. Every caller that touches these lists before addRosterLists() probably needs checking, along with wherever the other screens get added. A test should confirm the lists are null right after construction, exist and stay hidden after the call, and are not duplicated by a second call.